When a client connects and leaves right away, odbserver returns from main while the background driver warm-up may still be pausing or loading ODBC drivers. Exit handlers and static destructors can then tear down libraries under it. The gateway should settle that work before it exits.

Today main starts the driver preload with vnx::start_driver_preload, passing kWarmUpPause and a callback that warms the notice host lookup. It then returns whatever vnx::gateway_main returns. A client that stops at once makes gateway_main return almost immediately, so main returns while the warm-up thread may still be in its pause or in the middle of loading drivers. Returning from main runs exit handlers and static destructors. The background test notes that OpenSSL's exit handler frees OpenSSL for good, and psqlODBC probably depends on it. So the warm-up can run against libraries that are already gone.

The fix is to keep gateway_main's status, call vnx::wait_driver_preload(), and then return that status. That calls off the warm-up or waits for it to end while every library is still whole. Calling it off alone would not be enough, because a load that is already running still has to finish. The header comment needs the same update. A test should pin down that exiting during the warm-up is clean and that a call-off ends the thread without a wait.